When a manifest sheet is checked against a folder, the check window lists the differences in a box that is at most twelve lines tall. When there are hundreds of findings, the user can only scroll through them. There is no way to take them out of the window to pass them on, to compare them, or to keep them. Users need to select lines and copy them with the usual Ctrl+A and Ctrl+C. They also need to save the whole list as a UTF-8 text file at a place they choose. Saving must never write over an existing file.

Right now showFolder fills the folderFindings list widget and caps its fixed height at twelve rows, computed from sizeHintForRow(0) plus the frame. Past that it only scrolls. The list has no copy shortcut, and the dialog has no way to write the findings out. With a big folder the report is there but stuck in the window. That matters because these findings are exactly what someone wants to paste into a mail or keep with the sheet.

For copying, I want to use the list itself rather than add a separate button. I switch it to ExtendedSelection so Ctrl+A selects everything. I attach a QAction with QKeySequence::Copy in WidgetShortcut context, so Ctrl+C only acts while the list has focus and does not clash with the dialog. The copied text is the selected lines joined by newlines with a trailing newline; if nothing is selected it falls back to all lines. uniformItemSizes keeps hundreds of rows cheap. For saving, a "Liste speichern …" button goes in the button box with ActionRole and autoDefault off, so Enter still closes the window. It is shown and hidden together with the list, and clear() must hide it too. The save goes through Desktop::instance().saveFileName, which the tests already drive, and proposes Unterschiede.txt beside m_attestedFile. It refuses a taken name via FileOps::nameTaken and reports an error through the guarded wrapper rather than overwriting. The output is UTF-8.

Edge cases: file names with umlauts must survive both clipboard and file. Cancelling the dialog returns an empty path and must do nothing. The height cap has to keep holding with 500 entries.

The test writes 500 new files named neu_NNN_ä.txt and checks that exactly 500 findings appear and that the height stays near twelve rows. Ctrl+A then Ctrl+C must give the full joined text, and one selected item must give only that line. Saving once must write the exact bytes, with the proposal placed beside the manifest. Saving again to the same name must raise exactly one error and leave the file unchanged.